When starting a file through the shell fails, the error box shows only the reason, for example "The specified file was not found.", and never says which file. Users with many menu entries can't tell what failed. The message should name the file that could not be started.

Today ShellRun maps the shell's failure code to a fixed sentence and passes only that sentence to the error box, with caption "Error" and the error icon. The file argument is known at that point but never reaches the text. I want the reason to stay first and the quoted file to follow on its own line, so the text becomes the mapped reason, then "\r\n", then the file in double quotes. I'm appending to the existing text instead of changing the mapping table, so ShellErrorText stays a plain reason and callers that use it alone are unaffected.

The test for failed starts covers both the mapped texts and the case that has no fixed text, where either "path" or "file" not found is accepted. Each expectation should gain the same suffix built from c.file. Caption and flags must stay as they are. Successful runs must still show no message. Other tests that compare the whole text need the same suffix, such as the player window's shell-list case and the engine's mapped-text test, which should use a realistic path rather than "x".